The engine test harness is clumsy to use. Each test declares a bare run record whose counters and indexes start out uninitialised. It then has to remember to call a separate prepare function, add actions through free functions that take that record, run the engine, and check the exit code itself. The run length is compared against the absolute clock rather than the time since the run began. Only the tested variant's recorder is reset. I want setting up, scheduling and running an engine test to take a few short, self-explanatory lines that start from a clean state every time.

Right now EngineRun is a plain aggregate: runMs, stepMs, an actions vector of TimedAction, next, escapeAfterHookCalls, escapeSent, hookCallsAfterEscape, stuck and hookCalls, none with default values. PrepareEngine fills it in and resets only the chosen variant's recorder. At and PostAt append actions, and RunEngine returns EngineMain's result. The hook posts Escape when timeGetTime() reaches runMs, or after a set number of hook calls when escapeAfterHookCalls is nonzero. Because the comparison uses the absolute clock, a run's length depends on where the headless clock happened to stand when the run started. Forgetting PrepareEngine, or forgetting to zero a field, gives a run that silently misbehaves.

I mean to turn the record into a small class. The constructor takes runMs, the variant and withSong, and does everything PrepareEngine did. It also resets every recorder, so leftovers from an earlier test in another variant cannot leak in. At, Post and Run become members. Every counter gets a default initialiser, and stepMs defaults to 10. I add a start field so runMs means "once the clock has moved this far" from the start of the run. Run asserts the exit code is 0 itself rather than returning it, because the callers probably all expect 0 anyway. I will grep for any test that checks a nonzero result before dropping the return. I store actions as (time, function) pairs instead of a separate struct, and I add a BoxList alias for the caption and text pairs that Boxes returns.

I am dropping escapeAfterHookCalls, so any test that relied on ending after a fixed number of idle passes has to move to a time-based run. The same goes for WorkDir and WriteMidiFile: they leave the header, and their callers need checking. In their place I expose a way to get the full module's recorded calls and to count one event among them, since tests keep writing that loop by hand. Recorder still returns null for MODULE_MISSING, and that path in the constructor must tolerate it. The implementation file, with its hook and module loading, and every test file need updating to the new calls.

Tests should pin down a few behaviours. Actions added in time order fire at their own times, and the clock only advances when the queue is empty. Escape arrives once the clock has moved runMs past the start, not at an absolute time. A run that does not end after Escape is flagged as stuck. Two runs back to back start from zeroed counters and cleared recorders.